When a file is saved twice and the first save's upload fails because the second save rewrote the file mid-transfer, the remote side created for the upload gets discarded. The second save's upload then never reaches the document. The second save should still finish and report to the document.

Today, `QVFile::fileRepresentationFailed` handles an Upload or MakeDirectory failure by dropping the remote representation whenever `_remoteMadeForUpload` is set and the failing representation is the current remote one. After that it takes the first entry from `_seldom->uploadSaves` and reports `fileContentChangeFailed` for that save. With two saves queued, the second upload needs that same remote side. Dropping it means the second upload's finish never turns into "finished 2". The document is left waiting, and the file probably stays marked pending.

My fix is to keep the side when the failing operation is an Upload and more than one save is queued in `uploadSaves`. I check this before taking the failed save off the queue. Dropping only after the last save seemed harder than this check. MakeDirectory behaves as before.

The unit test needs two `contentsDidChange` calls, then a failure and then a success on the same side. It should assert that the side is kept, that the events read "failed 9" then "finished 2", that no operation is pending, and that the indicator is empty. The FTP test should accept either outcome for the first save.